The itclient startup test checks that no HTTP-server or crypto library is mapped before main. Its list of forbidden libraries names cpp-httplib, but the server side now links libmicrohttpd and can pull in GnuTLS. Those should be caught too, so eager loading is detected.

The test ItclientStart.NoServerOrCryptoLibraryIsMappedBeforeMain runs the kItclient binary with LD_TRACE_LOADED_OBJECTS=1 set. It first asserts that libc.so is present, which confirms the loader trace actually produced output. It then expects each name on a fixed list to be absent. Today that list has "libcpp-httplib", "libssl", "libcrypto", "libbrotli" and "libcurl". The server backend is probably moving to libmicrohttpd, which would usually bring GnuTLS as its TLS layer. If either of those were linked directly into the client, the current list would not notice.

I want to swap "libcpp-httplib" for "libmicrohttpd" and add "libgnutls". I'm keeping libssl, libcrypto, libbrotli and libcurl on the list, since they still must not load eagerly. The check is a plain substring find on the loader output. "libgnutls" also covers versioned names such as libgnutls.so.30. The build should still be checked so that the client loads these libraries lazily rather than linking them.